Several test files each carry their own copy of the same z_stream setup for compressing data with the system's zlib, and they treat failures differently. I want one shared way to produce a reference stream from system zlib, so the tests stay consistent and the duplicated setup stops drifting between copies.

In the Redeflater ReproducesGzipAndZlib test, for levels 1, 6 and 9, I set up a z_stream by hand. I call deflateInit2 with windowBits -15, size the buffer with deflateBound, run deflate with Z_FINISH and resize to total_out. The other suites use nearly identical code. One of them pads the bound by 16 and both use EXPECT instead of ASSERT. I am moving this into a helper in the test namespace, SystemDeflate, with memLevel defaulting to 8 and strategy to 0. The helper has no gtest dependency, so it returns an empty vector when init or deflate fails.

Each caller then checks for an empty result itself. Here that is ASSERT_FALSE(system.empty()), so a failure still stops this level before the comparison with test::Deflated runs. A non-empty input never compresses to zero bytes, so empty is a clear signal of failure. The common utility file now has to include zlib.h. The existing comparisons stay as they are and keep testing the same behaviour.